The histogram counting decides whether to split across two threads with its own fixed sample count, while other passes in the core decide differently. Each pass ends up with its own threshold. Every two-thread pass should make that decision the same way, so tuning it is done in one place and stays consistent.

Today `countSamples` calls `runTwoParts` with `n >= kSplitSamples`, a local constant of 65536 that exists only for the histograms. The block builder in the streamed design instead compares `n * kFitBlockSamples` against `coreSplitThreshold()`. So there are two rules, and a change to the core's threshold does not reach the histograms. The corrected-magnitude pass is also being split, and it needs the same decision. I'll route all of these through one predicate, `coder::internal::splitPays`, which takes the amount of work. Here that amount is simply `n`. I'll delete `kSplitSamples` together with its comment.

The halves stay where they are, at `n / 2`, and the two `BinCounts` are still added together afterwards. Only the switch that turns threading on moves, so the results should not depend on it. A test should confirm that every figure, including the per-cell counts, comes out bit-identical on one thread and on two.